The X11 desktop header and its neighbours do not follow one formatting style. Some class declarations indent access specifiers by one space and members by two. Other source files use four-space member indentation, flush access specifiers, `}  // namespace` comments, and `=` at the start of wrapped initialisers. The code should follow one style throughout, with no behaviour change, so that diffs stay small and reviews focus on content.

The `CX11Desktop` declaration uses the old two-space style. `public:` and `private:` sit one space in, and members such as `OpenUrl`, `StartFileDialog`, `ShowMessage`, `ShowMessageAndWait`, `Poll`, `StartMessage` and `m_background` are indented two spaces. The same layout appears in `CChildProcess`, `CMemoryDC` and the file-dialog interfaces. The preference manager's source differs in its own ways: namespace comments with a single space before `//`, empty braced bodies and one-line destructors spread over several lines, and a `+` left trailing on a wrapped line. I am bringing all of them to the house style: flush access specifiers, four-space members, two spaces before trailing comments, short bodies kept on one line, and wrapped expressions that break before `=`.

For this header the work is purely whitespace. No declaration, signature, override or comment wording changes, including the note that the destructor ends the helpers still running. The other files need the same treatment in the same pass, so the project converges at once rather than piecemeal. I would probably also check that the formatter configuration matches, so this does not drift back. No new test is needed. A build plus the existing tests, and a diff check ignoring whitespace, should confirm that nothing semantic moved.